The piece encoder is markedly slower on text where many tokens are neither a single byte nor tokens whose split ends in their own last byte. Runs of mixed whitespace are the typical case, at about five pair tests per kept token. On such text the fast path of the pair test still pays, on every pair it tests, for a check that depends only on the left token and then gives up. That costs this text roughly a seventh of its throughput. Encoding output must stay exactly the same, and text that already takes the fast path should be no slower.

Today `is_valid_pair` takes a `left_longest` flag. When the flag is set it calls `pair_after_seam`, which first returns 1 for a one-byte left. It then returns -1 unless `info_last_until(l) == left`, meaning left's split ends in its own last byte. Only after that does it look at right. The `info_last_until` test depends only on left and its info word. Yet the backtracking loop asks it for every candidate tried after a given kept token, and the greedy pass asks it for every pair. On whitespace runs the test seldom holds, so each pair pays for the `pair_after_seam` call only to fall back to the memo.

My plan is to lift that left-only condition into a small inline `left_plain(left, l)`, true for `info_len(l) == 1` or `info_last_until(l) == left`. Callers compute it once per kept token and fold it into the flag, which I rename `left_longest_plain`. `pair_after_seam` then keeps the one-byte early return, since a one-byte left has no proper suffix, and drops the -1 branch. Its contract becomes "left is longest and plain". I considered leaving the check inside `pair_after_seam` and only caching a bit, but that still costs a call and a branch per pair. Hoisting removes both.

The callers need to change. The greedy pass now tracks `prev_plain`. It starts false, which is harmless because there is no prev at the start, and is set from `left_plain` on each kept token. The backtracking search sets `last_plain` to `longest && left_plain(...)` when it keeps a token. It also keeps a `longest_at` bitmap so it can restore the flag after a step back. I would drop that bitmap and simply treat the flag as false after backing up. That costs only the fast path, not correctness, because the memo answers instead. It also shrinks the scratch `live` vector to one word array. The initial `last_plain` for an existing prefix has to be derived too. Using `left_plain` there assumes the kept prefix came from the greedy pass as longest matches. That is worth checking against how `backtrack_search` is entered. The test helper `after_seam` calls `pair_after_seam` directly, so it has to return -1 itself when `left_plain` fails.

For edge cases, a one-byte left is always plain. A right that is one byte with `SEAM_NEVER` is still handled inside `pair_after_seam`. The claim that no part of left can carry left's own id, because parts have lower ids, moves into the comment on `left_plain`.

Tests should pin down that `after_seam` agrees with the full memo test on every pair it answers, non-plain lefts included. Encoder output on mixed-whitespace runs and on long pieces of at least 128 bytes, which take the heap `live` path, must be unchanged. Inputs that force backtracking should also be covered, so the step-back path runs with the flag false.